When a watched process ends and its pid is taken by a new process that starts within the same clock tick, the process source cannot tell the two apart. It treats the new process as the old one and keeps its record and CPU baseline. Every ended process should instead be told from any later holder of its pid, however close their starts are. A zombie that nobody watches should not be read over and over while it waits to be reaped.

Today the exit watch reports ends through a single call, collectLost. It returns in one flat list the pids whose process ended and the pids whose watch was given up. The source stores that list in lost_, clears endWatched on each record, and reads those pids and their children again. After that nothing tracks the zombie. A pid that passes to a new process with the same startTime and startInstant looks like the same process. Meanwhile the unwatched zombie either gets read at every refresh or is simply forgotten. I want the watch to report three separate things: ended, released (reaped) and given up. The source keeps an ExitNews in news_ in place of lost_. It marks endSeen and exitNews on each record, and a new succession count separates holders of the same pid. That is better than tightening the start-time check, because only the watch can see a reap.

mayLeaveUnread then has to treat an end-seen record as held, and never leave a record unread during the refresh that carries news for it. The header comment needs to say that an ended process is read once and that anything found on its pid afterwards is new. The pidfd watch and the fake watch both have to implement collect. Tests should cover a zombie being reported once as ended and then once as released, and a pid reused within the same tick getting a higher succession.